Copying the database folder into the program's TestDB folder mishandles symbolic links in two ways. A relative link that points outside the folder being copied, such as "../big/huge.db", is copied word for word. From its new place it then points somewhere else, or at nothing. Also, when the target already holds a link under a name that the copy writes as a folder or a file, the copy follows that link and writes into whatever it points to, outside TestDB. The copy should leave every link pointing where it pointed before, and it should write nothing outside the target folder.

Today CopyContents walks the source folder. It copies each symlink with fs::copy_symlink, so the target text is reproduced exactly. It recurses into each directory other than the target after fs::create_directory and copies each file with copy_file using overwrite_existing. It only checks what already sits at `into` when the source entry is itself a link. When the source entry is a folder or a file, an existing link at `into` goes unnoticed. create_directory succeeds if the link resolves to a folder, and the recursion then writes through the link. copy_file follows a link in the same way. That is why the test's `target/sub`, a link to `dir/outside`, ends up filling `outside`. To fix it I take symlink_status of `into` once for every entry and remove the link before creating the folder or copying the file.

For relative links I need to know where the link leads from where it lies. If it resolves, lexically, to a place inside the folder being copied, the relative text still works in the copy and I keep it, as with "orders.db" and "gone.db". If it leads out of that folder, I rewrite it as the absolute, lexically normal path it reached from the original place. Absolute targets stay as they are. I avoid canonical() or any resolution that touches the filesystem, because dangling links must survive and the check should not follow links. A path counts as inside `top` when lexically_relative gives a non-empty path whose first part is not "..". For this, CopyContents needs the top of the copy as well as the target it skips, so it gains a `top` parameter.

That lexical comparison only works if `top` and the link paths have the same form. CopyDB therefore makes the form's folder absolute and lexically normal. It also drops the empty last part that a trailing slash leaves, because otherwise `top` would end in an empty filename and the relative paths would come out wrong. I then pass that normalized path as both `from` and `top`. Recursion builds child paths from `from`, so every link path shares the prefix. One gap remains: a `..` inside a relative target that passes through a symlinked directory is judged lexically. I accept that because it matches how the link text reads.

The test should pin down several things. "up.db", pointing at "../big/huge.db", must come out as the absolute path big/huge.db. The in-folder relative links must keep their text. A pre-existing directory link in the target must be replaced by a real folder, so that sub/t.db is a regular file there. `outside` must stay empty.